On Linux and other POSIX systems, nothing checks where the emulated registry hive file goes. It should sit in the user's config folder: under XDG_CONFIG_HOME when that is set and not empty, and under HOME's .config otherwise, in a Varnikit subfolder. Non-ASCII home folders must come through intact. Settings must land where users expect, and a regression there must be caught.

sys::defaultHivePath is the function that decides where the hive lives off Windows. It reads the environment, and the Windows side of the environment lookup already converts through wide text. On POSIX I still need to check that the function treats an empty XDG_CONFIG_HOME the same as an unset one, as the XDG convention asks. A naive "if set, use it" check would produce a relative "Varnikit/…" path, or one rooted at "/". I will pin three cases with one fixed HOME: XDG_CONFIG_HOME set to "/tmp/config", set to the empty string, and unset. The expected results are "/tmp/config/Varnikit/HKEY_CURRENT_USER.reg" for the first and "/home/игрок/.config/Varnikit/HKEY_CURRENT_USER.reg" for the other two. The Cyrillic HOME checks that the UTF-8 bytes pass through unchanged.

The test changes process-wide variables, so it must put them back or later tests in the same binary will see a fake HOME. I'll write a small RAII helper that copies the original value into a std::optional<std::string> at construction. A copy is needed because the pointer from getenv may not survive a later setenv. The destructor calls setenv or unsetenv depending on whether there was a value. setenv and unsetenv are POSIX-only and this behaviour concerns non-Windows paths, so the helper and the test go under #ifndef _WIN32. That also needs <cstdlib> and <optional>.